On some laptops, logind reports the lid as open while UPower reports it closed. The sleep-now choice trusts only logind's "LidClosed", so it wrongly decides the lid is open and does nothing. It should also treat the lid as closed when UPower says so.

Today choose() reads only logind's "LidClosed". An unreadable value gives kAskUnread and false gives kLidOpen. When UPower's "LidIsClosed" is true but logind says false, we skip offering sleep even though the lid really is shut. I want to read the lid through a shared reader that counts UPower as well, and then update the header comment to match. That reader's own tests define the rules. The lid counts as closed when either source says closed. UPower counts only while "LidIsPresent" is true and UPower answers on the bus. A hanging UPower is ignored. The reading is unknown only when logind gives none.

The subtle case is when only UPower says closed. logind sees an open lid, so it carries out no lid action. The inhibitor check of step 2 still runs first, and a read failure there still gives kAskUnread. After that I don't consult Docked or the HandleLidSwitch* actions. Any other process's sleep lock gives kHeldAwake, and otherwise kAsk. An unread action must not give kAskUnread here. The tests should pin down several cases: both closed gives kLogindActs. Only UPower closed gives kAsk, and kHeldAwake when another program holds a sleep lock or a lid lock. Unreadable logind still gives kAskUnread.